The exercise list window has two faults. First, it centres itself on the primary screen's geometry using its own arithmetic, so it can sit apart from where every other window of the program is placed. Second, once a result is in and the close button gives way to the write picture, the help line still names the close button. The list should be placed by the same rule as every other window, and the help line should name the button that now ends the list.

Today PlaceForm fixes the size at kClientWidth by kClientHeight, then moves the form to the primary screen's geometry centre minus half that size. Other windows probably go through a shared placement helper in port/WindowPlacement.h, so this form is the odd one out and can land a pixel or more away from them. I'll keep the fixed size and call port::placeOnDesktop(*this). That removes the need for the QGuiApplication and QScreen includes. The test can then compare the form's position with port::placeWindow applied to the primary screen's virtualGeometry, the form's size and 0. When the desktop is no wider than twice its height, the test should also check exact centring on both axes, using doubled coordinates to avoid rounding.

ShowWritePicture swaps the visible close image and label for the write ones, but m_helpLabel keeps its old text. I'll set the help label from TextCtrl's SafeGetText under the form's objectName and a new "_WriteHelp" key, and add the kelvo-translations marker so the key gets into the translation files. The language files still need that entry. The test should check three things: before a result the help text contains the close caption; after the write picture appears it contains the write caption; and at that point it no longer contains the close caption.